Loading and storing large numbers of rows through the SQL transaction is slower than it should be. Binding parameters rebuilds every parameter name for every field of every row. Each call to GetSQLConnection also repeats a dynamic_cast. Bulk loads and saves should get faster, and their results must not change.

Today SetUpdateWhereParams, SetUpdateSetParams and SetInsertParams call GetOriginalWhereParamName, GetSetParamName and similar for each field, on each row. That builds a fresh QString every time, even though the table's cached texts (TFwTableTexts) could hold the names once per table. GetSQLConnection also does a dynamic_cast of GetConnection() on every call. I'll keep the cast result in a member set by the constructor. GetSQLConnection will still return null once GetConnection() does.

For the names, I'll have the load and store paths record the row being bound and its cached texts in FBindRow and FBindTexts. A scope guard restores the previous values, so nesting (relations loading other rows) stays correct. A helper looks the name up by field index when the row matches, and otherwise builds it into a scratch string. That way callers binding some other row still work. I chose this over changing each setter's signature because the setters are called from several places. Tests should check that the bound SQL is the same with and without the cache, including for nested relation rows and for rows bound outside any scope.